When an article download fails, the downloader counts a give-back against the article even if the connection failed before any reply arrived. For example, the server may have closed an idle reader. After enough such give-backs, healthy articles get marked missing. A failure should count against an article only when the server actually began answering the command for it.

Today TDownloadThread::Back counts every give-back through CountSegmentGiveBack. When the count reaches MaxSegmentGiveBacks, it drops the segment as missing. The transport cannot say whether any byte of the current command's reply ever arrived. So a silent idle close, a reset or a read time-out looks the same as a body cut off halfway. A server that writes a parting line such as "400 Idle timeout" and then closes makes this worse: those bytes sit buffered, or sit in the socket or TLS layer, and would look like a reply to the next command. I will add tracking in the transport. Just before a command is written, it notes whether bytes are already waiting (buffer, SSL_pending, or a non-blocking MSG_PEEK) and marks those as stale. It then records whether a real read delivered new bytes after that point. I will also expose the existing Aborted flag, so a deliberate abort is never blamed on the article.

Higher up, the NNTP client passes both values through. The thread decides blame from them, and it also treats a reply number of 400 as the session ending. Probably the client's command path has to call BeginReply before each write, so that needs a look. The tests should cover both kinds of idle close (silent and with a parting line), a close in place of the reply, and no reply within the time-out; all of these should report no reply. A cut-off body, a stalled body and a refusal reply should all report that the reply began.